Setting up the first conservation laws for an equilibrium run is slower than it should be. When the reactions are plain formation reactions, each of them produces a species that no other reaction touches, yet the solver still performs general elimination. The first setup should exploit this structure, and the later basis refreshes should keep working as they do now.

The header declares ChooseComponents, which picks the formed species by reducing the row of each species, taken in the given order, against an echelon. ExtentsFromFormed takes the space together with the basis and recovers the extents from the formed species, which probably means it solves a system built from the space's rows every time it is called. When every reaction in the space forms a species of its own, those species are exactly the formed species. The system over them is then diagonal, so the laws follow from single divisions. I am adding ComponentsFromOwnSpecies, which takes the held vector (the minimiser passes locked). It fills the basis and returns false when the space is not of that kind, so the caller can fall back to ChooseComponents. The minimiser uses it only for the first laws, because after that the largest species have to be the components.

To stop repeating that work, I am storing formedInverse in ComponentBasis. With the inverse in the basis, ExtentsFromFormed no longer needs the space, and its signature drops that argument. Every caller has to change with it, and both ChooseComponents and the new function must fill the inverse. Tests should cover a formation-reaction space, a space where one species is shared so the function returns false, a locked formed species, and extents that match the general path.